Pasting a column can fail part way when memory runs short, and today the caller has no way to tell. InsertColumnText always hands back the position it was given. It should report whether the column went in whole, so that a failed paste is reported as a failure and not taken as done.

Today InsertColumnText returns nPos on every path, whether it returns early or finishes the paste. InsertPastedColumn therefore guesses success by comparing the contents size before and after. That guess breaks when the column goes in only part way: the text has changed, but only some lines are in. The root cause is that the line list and the per-row inserts take memory with no way to report a shortfall. I am switching the return to BOOL. It is FALSE for bad input, for the size limits, for a failed line split, and for an insert that has to be rolled back. The callers can then trust the result instead of inferring it.

This test file checks the returned value against t.Pos(0, 1), which only holds while the function echoes nPos. It needs to expect TRUE instead. The test should still pin down the text after the paste (the extra row "56" is added at the end without splitting "aa") and that one Undo restores the original rows.